Two benchmark programs each set up the same things by hand. They build the same optimization targets: ISO only, or all five components with eight tilt directions, nTang 3 and the sparkle settings. They also start the zepcmd console, change into ZEPWork and wait up to ten seconds for the prompt. The two copies can drift apart, and then the numbers from the benchmarks stop being comparable. Both benchmarks should use one shared definition of the targets and one shared console startup, and their behaviour and output should stay as they are.

Right now this benchmark builds an OptimizationTargets with doISO and wtISO set. When `all` is set, it also turns on Ill, Tilt, Sparkle and Fire, tilt directions 1 through 8, nTang 3, TAngMax 10, dBZMF 20 and the SpDir/SpAng pairs. It then starts the console at bin + "/zepcmd" and pastes "CD ZEPWork". It polls processEvents until the output ends with work + ">", and gives up after 10000 ms. The other benchmark has an almost identical copy of both blocks, which is the cause of the drift risk.

I will move both pieces into a shared support header in a bench namespace. benchTargets(bool all) returns the target set, and startConsole takes the console, the adapter and root, and returns a bool. I prefer one helper that takes a flag over two separate target builders, because the full set is the ISO set plus extras, as the other benchmark's copy already shows. One difference matters. This file prints a separate message when the ZEPWork change times out, and the other file just returns false. Once both go through a single bool, both failures here print "the console did not start". I accept that small loss of detail. The helper has to find the zepcmd path and the work prompt itself, which it probably does from root. I need to check that it matches what `bin` and `work` resolve to now, and whether those locals are still used elsewhere.

A test should check that benchTargets(false) sets only ISO with weight 1. It should check that benchTargets(true) matches the old field values exactly. And it should check that startConsole returns false when the prompt never appears.